Revealing a file or opening a folder through xdg-open can leave the opener's worker waiting long after xdg-open has finished. xdg-open often starts a viewer or file manager that keeps running, and the run does not end until that program exits. When nobody reads the opener's output, a run should end as soon as the launched program itself exits. The program it started should keep running.

The spawn helper probably collects the child's standard output until end of file. A detached grandchild inherits the pipe and keeps it open, so the read never finishes. For xdg-open, the output is never used; only success matters. So I want the request to be able to say the output is discarded. When it does, the child's output goes nowhere instead of into a pipe we drain, and the run returns as soon as the direct child exits. DesktopWorkspace::spawnOpener is the one caller that needs this, and it will set discardOutput on its request. Existing callers that read output keep capturing it. Killing the whole process group on exit would also end the run quickly, but it would close the very viewer the user asked for.

The test uses /bin/sh to background a sleep 600, write its pid to a file under the test root, and echo something. With discardOutput set, the run must succeed, standardOutput must be empty, and the run must return. Then the test kills the recorded pid with SIGKILL and expects the kill to succeed. That shows the leftover child really outlived the run, and it also cleans the child up.